The capacity check reports how many bytes a pass has done, but not where on the medium each request lands. Without that, the full check's first write cannot be turned into a write-rate curve over the medium's length, for example to show where the write cache fills. Progress should carry the position and mark the passes that cover the whole medium in order.

Today ProbeIo::advance takes a byte count, and every caller works it out as count times the sector size. Progress only adds to doneBytes and allDoneBytes, so anything watching it sees how far the pass has got and nothing about where. I'm making advance take the request's first sector and its sector count. Inside, it computes the bytes from size_ and records atByte, which is the first sector times the size. That keeps the multiplication in one place. It also means writeDown, FullProbe::scan and the FastProbe rounds all report positions without doing their own arithmetic. In scan, the call has to come before at += count, so the reported sector is the start of that request and not the next one.

The position alone is not enough. The fast probe jumps between points, so its rates tell nothing about the medium's length. So beginPass gets a wholeMedium flag that defaults to false, and FullProbe sets it for its write pass and its read pass. beginPass should also reset atByte. The CLI tests should check that the full check's JSON ends with a write_curve covering all the written bytes. They should check that a counterfeit's curve covers only the real storage, and that the fast probe's output states no curve.